The settings-file fuzz target only checks reading. Now that a single value can be written back into existing settings text, the fuzzer should also check that writing one option into arbitrary bytes reads back as that value and leaves every other line's complaint unchanged, so saving a setting cannot quietly damage the rest of a user's file.

Today the target feeds any bytes to ReadSettingsFile under the name "f". It checks that each value lies in its option's range, the idle time in its own, and that each complaint's "f:N:" number names a real line. I want to extend the same input to SetInSettingsFile. I pick an option from kSettingTable with size % kSettingCount, so the choice varies without consuming input bytes. For the value I use OptionRange(named).high as text. It is always valid, so reading the result must give exactly that value through named.value. A random value would need its own parsing and range reasoning, and that adds nothing here.

The second property is stricter. A replacement keeps the same number of lines, and an append goes after the last one, so the earlier "f:N:" numbers should not move. The complaints after writing should therefore be the old list minus those about the chosen option. I find those by the text after the first ": ", which must begin with the name followed by " must". One case still needs a look: a line that mentions the name but has no "=" is left unsplit, and could keep a complaint that I would filter out. Making the check compare exact vectors should surface that. I also need to include <vector>.